The Windows file-writing code calls the UTF-8/UTF-16 path and message conversion helpers by their bare names. Those helpers now belong to the console code's namespace, so the Windows build no longer finds them. These call sites need to follow, with path handling and error text unchanged.

Today `write_whole_file` turns the UTF-8 `path` into a wide string with `wide_from_utf8` before calling `create_beside`. `system_failure` trims the system message text and converts it back with `utf8_from_wide`, falling back to "system error " plus the code when nothing is left. Both calls are unqualified. They resolve only while the helpers are reachable from this scope, which stops once they live under `console`. I am qualifying each call as `console::wide_from_utf8` and `console::utf8_from_wide` rather than adding a using-declaration or alias at the top of the file. That keeps the anonymous namespace free of imported names and matches how the input-file code calls them in `find_file` and `InputFile::open`.

Nothing about behaviour should move. Conversion, temporary-file creation, errno handling and the empty-message fallback stay as they are. I still need to search the project for any other bare uses of either helper, because any that remain will break the Windows build. A test should write and read back a file whose path has non-ASCII characters. It should also check that a failed write reports readable system text in `reason`.